The loopback and lease-dispatch tests repeat checks that the per-type tests in tests/types already make for every type in the library. These include the stub's type and reference, and the refusal of a target of another type. The checks on the dispatcher and on the type object's dispatch are also split across two fixtures' tests, and they overlap. I want these tests trimmed to what only they cover, with the two dispatch tests merged into one. The merged test should still show that nothing refused ever reaches the implementation, so the suite is easier to read and maintain.

Right now StubOfTheReferencesMostDerivedType checks four things. It checks that the stub's _GetType is GetMoType<Lease>, that its _GetRef equals the lease's reference, and that the stub adapter is the one in use. It also checks that asking for a Lease stub from a folder reference throws TypeMismatchException. The first two are general properties of every stub: it has its type and holds its reference. The per-type tests in tests/types probably already pin those down for every type, so repeating them here for Lease adds nothing. I'll drop those two expectations and leave a short comment pointing to where that coverage lives. The adapter check and the folder-reference mismatch are specific to this loopback setup, so they stay.

The dispatch side has two tests. WrongArgumentsAndSlotsAreRefused works on the descriptor's dispatcher: null arguments, a null target, arguments of another class, out-of-table slots 6, 7, -1 and 1000, and too few arguments. TheTypeObjectRefusesMalformedCallsFirst exercises ManagedObjectType::Dispatch: an empty argument list gives Fault::InvalidRequest, a null argument gives an invalid-property fault naming "percent", then slots 6 and -1, a null target, and a FolderRecorder target with checks on the expected and actual typeid. Much of this runs in parallel. The wrong-target part is what the existing comment already says tests/types covers for every type, so it duplicates that coverage.

I'll fold both into one test, WrongCallsAreRefusedBeforeTheImplementation. I'll take progress = Slot("progress") once near the top. Next to the descriptor's null-target dispatch I'll add the same call through Type()->Dispatch. Inside the existing loop over out-of-table indices I'll add a Type()->Dispatch call, so the type object is now tested on all four indices rather than only 6 and -1. After the descriptor checks, I'll clear args and move on to the InvalidRequest and invalid-property checks. The FolderRecorder block goes away entirely. I considered keeping the two tests separate and only removing the folder part. Merging is better, because the closing CallCount check can then cover every refusal in one place.

I need to watch the order of argument reuse. In the loop, args holds {Box(5)}, not the {null} list the old second test used. An out-of-range slot has to be refused whatever the arguments are, so that's fine, and it arguably isolates the slot check better. The InvalidRequest expectation depends on args being empty at that point, hence the explicit clear. The null-argument case then reassigns args to {Ref<Any>()} as before. The fault it raises must still name "percent".

The final expectation becomes just lease->CallCount() == 0. There's no folder recorder left to sum in, and this one check follows every refused call in the merged test. So it asserts the heading claim that nothing refused reaches the implementation. The comment above the test should say that the dispatcher refuses wrong calls, that the type object refuses a runtime bug with a plain exception and a malformed call with the fault a client expects, and that wrong targets are covered in tests/types.

Nothing outside this file should need to change for this. I should still confirm that tests/types really checks the stub type and reference, and target-type refusal through Dispatch, for Lease. Otherwise removing these checks here would lose coverage rather than remove duplication. I also need to check that FolderRecorder is still used elsewhere in the file, so dropping its use here leaves no unused helper behind.